Today every page of a document is drawn and kept up front, and every page is drawn again on update, guide toggling, undo and load. A long document therefore costs memory and time for all its pages. Only the page the reader is looking at should be drawn. The others should be drawn when they are shown, and the shown page and view must stay correct.

Right now PageSurfaces keeps one full 794 x 1122 QImage per page in a 201-slot array. redrawAllPagesThenCurrent walks every page, setting currentPage and calling redrawAndShow while a pump turns. loadAndRerender does the same, with renderPage and drawPageFurniture for each page. Up to 200 pages means far too much memory and waiting. My plan is to make surfaces a view of the records. A small recently-used set of at most kHeldPages is kept. Each page records its PageLook (guide on/off, row, outline) so a dropped surface can be drawn again the same way. A renderer callback draws on demand. Bulk redraws become markAllStale with the current guide look, followed by drawing the current page only. I prefer this to just deferring the loop because it also caps memory.

Callers that used hasPage or reset need another look. The text import no longer reports filled pages, so its tests drop those checks and check heldCount where they used hasPage. In the commands test I pin down three things on a 50-page document with page 7 shown: Update, turning the reading guide on and off, and align-then-Undo each leave exactly one held surface, which is page 7 after Update and after Undo, and currentPage stays 7.